When the reference database is locked by another program, each key lookup in a step waits out the connection's busy timeout before failing. A locked file therefore takes that wait times the number of keys to report. Once a step finds the database locked, it should fail quickly with the lock as its cause.

Today `first()` prepares the statement once, then binds and steps for every key. It fails with the database file and the driver's words in `m_failure`. Nothing remembers that an earlier lookup hit a busy or locked database, so each later key runs into the same lock and waits again. The fix is to keep a flag on the reader, `m_busy`. I set it when a failure is a busy or lock error. After that, `first()` returns the failure at once and keeps the same message. I keep the flag on the reader and not on the connection. That way a new reader for a new step asks the database again, and one stale lock does not stick for the life of the connection.

I still need to look at how the driver error tells busy from other failures, so other errors keep retrying per key. The flag stays set even after the lock clears, because the step is failing anyway. A test should hold `BEGIN EXCLUSIVE` and use a zero busy timeout. It should check that a point list fails as a whole, with "database is locked" in the failure text and the file-name prefix. After the rollback, the same reader should still report the lock, and a new reader should find the code.